The source comments for `_finish_smallest` and `_typicality_scores` use the British spelling "neighbour", which is inconsistent with the American "neighbor" spelling the project probably uses elsewhere. The comments should use one spelling throughout so the codebase stays consistent and is easy to search.

Two doc comments in this C++ binding file spell the word "neighbour". One is above `finish_smallest_fn`, which describes sorting each row's neighbor distances r ascending in place. The other is above `typicality_scores_fn`, which computes scores from each row's k neighbor distances in an n x k array. Behavior is fine. The problem is only the spelling: someone grepping for "neighbor" misses these lines, and mixed spelling reads as careless. I am changing only the comment text. The function names, the `guarded` labels and the `Param` names "heaps", "r" and "out" all stay as they are, so nothing user-visible moves.

I won't touch identifiers or error strings, because neither contains the word and renaming anything would risk the Python-facing API. Other files may use the same spelling, so a repository-wide search is still needed to finish the job. No test is needed, since the compiled output is identical.